Today, running a program file through RunFile ignores the window state the caller asks for. A request to run something hidden still launches a program that opens its window on the desktop. A hidden run should really stay hidden. In particular, a program started with SW_HIDE should not be able to show a window. Other window states and opening documents through an associated application should keep working as they do now.

At the moment RunFile drops its show-command argument. A comment there says the window state can't be passed to another desktop program. ShellOpen takes only a file name, parameters and a folder. For program files it calls the static QProcess::startDetached with the path, the split parameters and the working folder, so nothing about the caller's wish reaches the child process. I will give ShellOpen a ShowCmd parameter and have RunFile forward it. The program case moves into a small helper that builds a QProcess instance, because the static startDetached overload can't take a custom environment.

The only state I can honour off Windows is hiding. When ShowCmd equals SW_HIDE, I copy the system environment and remove DISPLAY and WAYLAND_DISPLAY. A GUI program then has no display to open a window on. The other states behave as before. Non-program files still go to AskOpener, which can't pass a window state, so they are unchanged. A test should run a small program with SW_HIDE and check that neither variable is in its environment. It should also check that they are still present for other show commands.